A MODFLOW 6 model cannot be tracked today. Its budget file gives face flows as one flow per connection (FLOW-JA-FACE), not the three face terms. Its vertical pass-through cells carry flow but have no head of their own, so particles stop in them. Tracking should run through such models like any other.

ModelFamily is the interface each model kind implements. It already has PlaceArealFlows, which fills QRECH and QET after the budget terms are read and HEAD is loaded. The interface assumes two things that MODFLOW 6 breaks. First, the face flows come as the three face terms. Second, every flowing cell gets a head from the head file. I add two virtual hooks with defaults that keep today's behaviour. AdjustLoadedHeads does nothing by default. FaceFlowConnections returns nullptr, meaning the three face terms. This way the MODFLOW-2005-style families need no edits, and only the MODFLOW 6 family overrides them. Returning a CellConnections pointer lets the loader choose between the connection reader and the three-term path without asking which family it has. This needs the cell_connections include.

The loader still needs a look. It must call AdjustLoadedHeads after each step's heads load, and branch on FaceFlowConnections. Tests should pin down three things: a vertical flow through a pass-through cell reaches every layer face it crosses, a connection count that differs from the grid's is reported, and a non-neighbour connection is refused.